The test fixture generator can only produce audio at one fixed sample rate. Export and tag reading now cover Ogg Vorbis and Opus, and tests need real files in those formats. Opus in particular only accepts certain rates, and the fixed rate is probably not one of them. So the Opus encoder cannot open, or the fixtures would not look like real Opus files. Fixtures should be producible at a chosen sample rate, with the synthesized tune keeping the same pitch and length at any rate, so that every supported format can be tested.

The helper has two halves. `synthesize` builds an interleaved stereo 16-bit tune from a seed and a duration. `encode` turns that PCM into a file with a named encoder, described by an `EncodeSpec`. Both halves are pinned to `kSampleRate`. It sets the frame count, each note's length and the time variable `t` inside the sine and envelope. It sets the encoder context's `sample_rate` and `time_base`. It is passed as both input and output rate to `swr_alloc_set_opts2`, and it is stamped on every frame. Every existing format has been fine with that one rate.

The Ogg work in the remuxer and the tag reader needs Vorbis and Opus fixtures. libopus only takes a small set of rates, and its native one is 48 kHz, so I need to pick the rate per fixture. I will make the rate part of `EncodeSpec` and read it once into a local `rate` in `encode`. Every place that now says `kSampleRate` will use that local, so the context, the time base, the resampler and the frames cannot disagree. `synthesize` gets a `sampleRate` argument and uses it in its three places: the frame count, note lengths and `t`. That way a note's pitch, its decay and the tune's length in seconds stay the same at any rate. I will keep the resampler configured with equal input and output rates. It is there to convert the sample format and channel layout the encoder picks, not to resample. Resampling 44.1 kHz PCM up inside `encode` would also work, but it would hide which rate the caller asked for and add filtering artefacts to fixtures. Synthesizing at the target rate is simpler and exact.

The catch is that the caller must synthesize at the same rate it encodes at. If it does not, the file plays at the wrong speed with no error. `kChannels` stays fixed, since nothing here needs mono. `pickSampleFormat` is untouched. Vorbis and Opus encoders want float or planar float, which the resampler already handles. Opus also uses a fixed frame size. The frame loop already takes `frameSize` from the encoder and sends a shorter last frame, which I should check the Opus encoder accepts. A zero or negative `seconds` still yields empty PCM because of the `std::max` clamp.

Outside this file, `EncodeSpec` needs the new `sampleRate` member, probably defaulting to `kSampleRate` so the existing specs keep their behaviour. The declaration of `synthesize` needs the extra parameter, and every caller must pass a rate. The existing ones can pass `kSampleRate`, and the new Ogg fixtures pass 48000 for Opus. I still need to look at how those callers are spread over the test sources.

Tests should pin down a few things. An Opus fixture encodes without error and decodes back at the requested rate. Its duration matches the seconds requested, within a frame. The existing formats still encode exactly as before at the default rate. A Vorbis and an Opus file made this way carry the expected comment fields and pictures after tagging, and again after a remux copy.